When a whole purchase receipt or sale is copied into a return, the return's amount due comes from the source document's header rather than from the copied lines. The save also trusts whatever the due field shows. Pending return headers can therefore disagree with the lines. The due should always be the sum of the return's lines, a copied discount line included, in the entry tab, the save and the pending header.

Today copyReceiptToReturn and copySaleToReturn hand back the source document's due. The entry tabs (TF_Cgth, TF_Xsth) overwrite yfje and lysje with it, "until a line changes". saveInput then reads that text back through dueShown(). The customer side has a second inconsistency. customerReturnDue leaves out the discount goods line, but updateCustomerReturnHeader sums every line. So the entry tab, the save and the pending header can show two different figures for the same return.

I'll make the line sum the single source: returnDue and customerReturnDue cover every line under the number, the discount line too. updateCustomerReturnHeader should call customerReturnDue. saveInput should compute the due instead of parsing the display text. The copy routines stop setting the due; they keep only paid and refund, and the sale query drops ls_yfje. Reading the widget risks stale or rounded text, which is why I compute it.

Test: a receipt with lines of 100, 100 and a −2 discount line. After the copy, returnDue should be 198 and s.paid should be 0.